The order window's controls are named in two places, and each place has its own copy of the rules. One is the code reader's position texts. The other is the printed order sheet. Each trims spaces and trailing colons from captions and builds "belongs to, label" names itself. If either copy drifts, a position read back from a code is named differently from the same line on the sheet. There should be one shared rule for naming controls.

In the positions file, `Texts` currently uses its own `trimmedCaption` to build a map from control name to trimmed caption. For each position it looks up `namedBy` or the control's own name in that map. Where `belongsTo` is set, it prefixes that caption followed by a comma and a space. The sheet code does the same work separately, with its own `trimmed` and a `nameOf` function. I'll move these rules into a shared form header, controlnames.h. It will hold `trimmedCaption`, `captionOf(ControlDescription)` and `fullCaptionOf(ControlDescription)`. Both callers then use it. I'm putting it in the form layer, not in the reader or the sheet, because both of them already depend on the window description.

`Texts` still keeps its own `captions` map for other lookups, and that map now fills through `form::trimmedCaption`. In the sheet, `chosen` also uses the shared trim to detect blank items. Its fallback to the raw control name for undescribed controls stays. I should check that the shared helpers keep the current semantics exactly. That means trimming only leading spaces, and trailing spaces and colons. A test should pin this down: a control with both `namedBy` and `belongsTo` must give the same string in the position texts and on the sheet.